When the main window goes away, the app quits without sending a usage report saying it is closing, so closing sessions are never counted. The page also has no way to ask the shell which version is running. Both should carry the built-in version.

Right now setup installs a main-window handler that only forwards events to on_window_event(platform, event). The Destroyed event ends in platform.exit, and nothing reports the close first. register_shell_commands receives the platform and permissions but not the version, so the shell has no version to answer with. I want on_window_event to take a callback that it runs only when the window goes away, before it calls exit. Passing a callback is better than giving on_window_event the network state, because the shell code stays free of app networking. In setup I capture state.network by value and context by reference, and the callback calls network::send_closing_report with context.identity.version. I include app/network/usage_report.h for this.

register_shell_commands needs the version too. It answers app_version with a JSON string built once from that version. The other caller in the tests has to pass a version as well. The tests should check the following. CloseRequested, PageReady and FilesDropped neither report nor exit. Destroyed reports exactly once, and it reports before exit, with exit code 0. app_version answers with the quoted version.